The grid is only checked against one kind of edit the host makes on its own: Replace All from the host's Replace dialog. That check also sits among the sort and find scenarios, where it does not belong. The host changes the document in other ways too, such as undo, redo, reload, trimming trailing spaces, converting line endings and toggling read-only. Some of these run with the editing component's events off. For each of them we want to confirm three things: the grid follows the new text, a later sort does not write stale text back, and a later cell edit does not either. The saved file is the proof.

Today this file holds one scenario about host edits, hostReplaceAllScenario. It opens the panel, drives the host's Replace dialog through IDM_SEARCH_REPLACE, and replaces alpha with zeta_. It then checks the grid's cell and sorts by clicking the name column's title once. Next it types "last" into a note and saves, and compares the file bytes to the expected text. All the support for this is local to the file: the dialog control ids, replaceDialog(), listHeader() and clickTitle(). The scenario is registered in addSortFindScenarios next to sort, sort-bookmarks and find.

I want the same follow-then-sort-then-edit-then-save check for several more host operations. Those are reload, undo, redo, trim trailing, convert to Windows line endings, the read-only toggle, and text inserted straight into the editing component. Copying the Replace All scenario once per operation would repeat the same dozen steps with small changes. So the check becomes a data-driven sequence in a new scenario file of its own. Each host operation supplies its steps plus the expected results. Those are the document after the edit, the grid's first name, the text after a sort, the row that holds the last record, and the text after that record's note is typed over. Replace All becomes one entry, and its dialog handling moves with it. I also make it wait until the dialog has really closed before going on, so a later step cannot race the dialog.

The shared sequence sorts by name descending, with two clicks on the title, rather than the single ascending click used now. Descending moves the records regardless of which first name the edit leaves behind. That is why the last record's row has to be given per case and not fixed at 2. It is worth checking each case's expected strings carefully. Line-ending conversion and trim-trailing change bytes that do not show in the grid. The saved-file comparison is what proves the grid did not write the old bytes back.

Because the new file also clicks column titles, listHeader() and clickTitle() move out of this file's anonymous namespace into the shared scenario steps header. That header then needs commctrl.h for LVM_GETHEADER and HDM_GETITEMRECT. sortArrow() here still uses listHeader(), and it will pick the helper up from that header. In the same spirit, the plug-in's "Tabulon" message box finder moves from the refused-cell-edit scenarios into the host access layer as tabulonBox(), declared next to panelControl(). Probably some host cases, such as the read-only toggle, need to catch or dismiss that box. Having one finder avoids a second copy.

In this file the host-replace-all scenario goes away together with its constants, replaceDialog() and the two header helpers. Its registration line goes too. The new file has to register its scenarios through its own add function, and the runner has to call that function. I still need to confirm how that is wired, and whether anything refers to the "host-replace-all" name by hand. undoInEditor and the sort, sort-bookmarks and find scenarios stay as they are.

The tests to keep are the saved file for each host operation, matched byte for byte against the expected edited text. Before that, the document after the host edit and after the sort are each checked exactly, and the grid shows the expected first name. The refused-cell-edit scenario must still find, read and close its box through the shared finder. The sort scenarios must still work with the moved title click.